An alias object's intermediate positions are kept in a list type that does its own storage, bounds checking and text round-tripping. The other persistent lists in the project share common behaviour, and this one behaves differently. Its serialized text has no trailing line break, and an index past the end raises a plain `std::out_of_range` rather than the range error other lists raise. The positions list should behave like every other persistent list in both its text form and its errors. Frame lines written to alias files must not change, and existing position text must still load.

Today `TAliasManagerPositionList` owns a vector of `unique_ptr` items. `Positions(Index)` throws `std::out_of_range` with a hand-built message. `SerializeToText` writes a `[i]` header per item, then the item's own lines, all joined by CRLF, so no line break follows the last line. `DeserializeFromText` clears the list and splits on any line-break style. Each bracketed line starts a new item, and the lines collected under it are handed to that item. All of this duplicates what the generic `TRTTIPersistentIniList` template already does.

I plan to make the positions list a thin subclass of `TRTTIPersistentIniList<TAliasManagerPositionItem>` and keep only `Positions(int)`, which forwards to `Items`. This removes the file's own list code and its regex, string and stdexcept includes. I am not keeping the vector and just patching the serializer, because that would leave two list implementations to drift apart. In the object, the list becomes a `std::unique_ptr` created in the constructor. The accessors dereference it, and `PositionStr` and `SetPositionStr` call through the pointer. I am probably doing this because the generic list is better held by pointer than embedded by value, but I need to check that against the base class.

Some callers depend on the old types. The count and index type moves from `qsizetype` to `int`, so the frame-line loop in `TAliasStringList::AddFrame` needs an `int` counter. The output of that loop should stay the same. The serialized text gains a trailing CRLF, and the round-trip test needs updating to match. Old text without that break should still parse, but I want to confirm the base deserializer accepts it.

The tests should pin down several things. `Positions(2)` on a two-item list should raise `EArgumentOutOfRangeException`, and `Positions(-1)` should still satisfy a `std::out_of_range` expectation. That depends on how the base reports negative indices, so I will look at it. The exact new text should be `[0]\r\nFrame=45\r\n[1]\r\nFrame=-3\r\n`, and deserializing into a non-empty list should replace its contents. I also want a check that the registered host settings classes, including `TAliasManagerPositionItem`, publish their properties, because the generic list relies on that registration to create and stream its items.